A test that checks small-link answers keeps its own private copy of the transmit-ring numbers and of the drain-and-decode logic. The numbers are bare literals that can drift from the shared test utilities. Every test should read small-link answers one way, from one shared place.

Today the other test holds its own `kSmallRing` table of literal ring numbers (0, 2, 3). Its `small_answers` drains the ring with its own `read_tx_queue` loop. It then decodes with `net_test::take_small_frames` and expects nothing bad and no leftover bytes. The shared link test utilities already have `drain_tx` and named ring constants (`kUdpRing`, `kTcpSdkRing`). That means the ring mapping exists twice, and the copy in the test is unnamed. I'll add a shared ring table built from those named constants: 0 for serial (no ring), then UDP and TCP. I'll also add a helper that drains with `drain_tx` and decodes with the net tests' decoder, not the local `take_small_frames`. Keeping the decoder independent means a frame-format bug can't hide behind matching encode and decode code.

This needs the net test util header. Both namespaces have a `take_small_frames`, so the call must be qualified. The test's `small_answers` then becomes a one-line forward to the helper, and its ring table goes away. The helper must keep asserting two things: no malformed frames, and the ring emptied down to whole frames only.